The grid's drop controller carries its own copy of the view-model binding code that the category card and app picker controllers also repeat. It also takes folders from QML as loosely typed variants, so a wrong value quietly turns into "no folder". It sends folder edits through the view model rather than through the catalog that owns them. I want it to share one binding mechanism with its sibling controllers, take and return real folder values, and send reorder and add-to-folder edits to the catalog. A hover move that is pending must still be cancelled cleanly when the view model is swapped.

Right now GridDropController is a plain QObject with its own viewModel property. Its setViewModel returns early on the same pointer, calls cancelHoverTask, rebinds through rebindViewModel, hooks draggedAppChanged so the drag ends when the dragged app clears, and emits viewModelChanged. The folder property and dropOnEmptyFolder both take a QVariant and test canConvert<AppFolder>. Reorders on a tile drop and additions on an empty-folder drop call m_viewModel->reorderAppsInFolder and m_viewModel->addAppToFolder directly. CategoryCardController and AppPickerController hold nearly the same binding and variant code, and I am moving them onto a shared CatalogClient base in the same pass.

The move onto CatalogClient removes the property, the setter, the signal and the QPointer member from this class. What remains is a viewModelBound override that reconnects draggedAppChanged, plus reads through viewModel(). Mutations that belong to the catalog go through catalog(), which probably comes from the bound view model. I still need to confirm how the base derives it and whether it skips a rebind to the same pointer, as the old early return did. The hover move stays on the view model, because moveFolderApp lives there. Reads such as apps(), folder() and draggedApp() stay there as well.

The subtle part is cancelHoverTask. In the old flow it ran before the rebind, so m_viewModel still pointed at the old view model, and the task was cancelled on the scheduler that actually held it. The comment says as much. With the hook in the base, viewModelBound runs after the pointer has changed, so viewModel() already names the new view model. Cancelling on its scheduler would be cancelling an id that scheduler never issued. I therefore store the owning view model as a QPointer next to the TaskId in m_hoverTask, and cancel on that owner. If the owner has been destroyed, its scheduler has gone with it and there is nothing to cancel. The scheduled lambda already resolves self->viewModel() when it fires and does nothing without one. I could make the base call a "before unbind" hook instead, but remembering the owner is local and also covers the destructor path.

For the folder property I switch to a typed brimlark::AppFolder, with a null AppFolder meaning "use the selection's folder". folderValue returns value_or(AppFolder()), and setFolderValue maps isNull() to nullopt. dropOnEmptyFolder takes an AppFolder and rejects a null one, and it also rejects the call when there is no catalog. In dropOnTile the catalog check sits just before the reorder, after the move has been planned. A missing catalog therefore still returns false, and the drag still ends first because endDragOver runs at the top.

The ViewModelBinding include and QVariant go away here. The header gains the CatalogClient include and a protected viewModelBound override. The QML that binds viewModel and folder on these controllers probably keeps working, since the property name viewModel presumably comes from the base. The callers that passed variants to dropOnEmptyFolder need a look, to make sure they pass real AppFolder values.

Tests should pin down several things. Switching view models while a hover move is pending must cancel the move on the old scheduler, and the move must never run on the new one. Clearing the dragged app must end the drag over the tiles and clear the target. Setting the folder to a null value and reading it back must give a null folder. dropOnEmptyFolder with a null folder, or with no catalog, must return false without changes. A tile drop must reorder through the catalog and return true.